Several end-to-end test files for the installed program each carry their own copy of the same plumbing: reading a file, finding a free loopback port, connecting with a deadline, polling a condition, installing the build into a temporary prefix, running the installed tool, and starting, stopping and killing the headless program. The copies have already drifted in small ways, such as poll intervals and whether stderr is captured. I want the terminal end-to-end test to use one shared set of these helpers. Its simulated PBX menu still has to get Qt event processing during every wait.

This terminal test defines its own ReadFile, FreePort, WaitUntil and ConnectWithin in the anonymous namespace. Its fixture installs the build with DT_CMAKE_COMMAND "--install" DT_BUILD_DIR into a mkdtemp home. It forks and execs the installed dialtrove with "--headless", sending stderr to stderr.txt, and stops it with SIGTERM followed by a WNOHANG waitpid poll. The blocking and headless test files carry nearly the same code, with small differences. Their ConnectWithin and WaitUntil sleep 100ms and never touch Qt. Here, WaitUntil calls QCoreApplication::processEvents and sleeps 10ms, and ConnectWithin is built on top of WaitUntil with a 90ms pause between attempts.

The event pumping is the one part of this file that must not be lost. The simulated Siemens menu answers through Qt events, so a wait that only sleeps would leave it silent and the test would time out. A plain shared WaitUntil without this would break the test. Keeping a private copy here would defeat the purpose. So the shared helpers take an optional pump callback. This file defines a small PumpEvents that processes events for up to 20ms. Its local WaitUntil and ConnectWithin become thin wrappers that pass PumpEvents on, so the rest of the tests can keep calling them with two arguments. ReadFile and FreePort need no pumping, so a using-declaration is enough for those.

The fixture methods collapse onto the shared calls. SetUp installs through the shared installer and keeps the captured output for the failure message. TearDown calls a shared kill, which must keep the "only if pid_ > 0" guard and reap the child with waitpid. Setting runs the installed dialtrove-tool with the same arguments. Before, this file captured only stdout from the tool, while the headless file also captured stderr. I still need to check which the shared runner does, because the output only shows up in failure messages and either choice is harmless. Start becomes a call to the shared headless launcher, which has to keep stderr appended to stderr.txt in the home and exit with 127 if exec fails.

Stop needs the most care. The current code returns -1 when the process has not ended within 60s. Otherwise it returns WEXITSTATUS, or 128 plus the signal number for a signalled exit. The shared stop must return exactly those values, and it must pump events while it waits, since the menu thread may still be talking during shutdown. pid_ is still reset to -1 afterwards, so TearDown won't kill a process that was already reaped. On timeout this leaves the child unreaped. That is the same as today, and I'm not changing it here.

The 10ms and 90ms intervals may not survive as they are if the shared helper uses a single interval. That is acceptable as long as events are pumped on every turn of the loop. ConnectWithin must still return -1 after the deadline and a connected descriptor on success. The old "Lets the simulated menu answer" comment moves onto PumpEvents, where it explains the reason for the callback.

No new test is needed. The existing terminal, blocking and headless end-to-end suites are the check. They should pass unchanged, and the terminal one in particular should show that the menu still gets events during WaitUntil, ConnectWithin and Stop. The shared header also has to be reachable from the test build, which probably means adding it to the tests' target sources or include paths. That still needs a look.